When a folder is scanned for source files, the files and sub-folders come out in whatever order the file system happens to keep them. The source list, and the numbering the command gives to output files, therefore look random and can differ between machines. They should follow the names in the natural order a person expects: case does not matter, and digit runs compare by value, so pic_2 comes before pic_10 and pic_0877 before pic_1855. A sub-folder's files should sit where the folder's name falls among its neighbours.

Today the scan walks each folder in directory-iteration order and reports every file as it meets it. That order is whatever the file system returns, so nothing in the scan controls it. The existing deep-tree test only passes because, in that order, the deepest p.jpg happens to be reported last. The source list and the command's numbering simply inherit this order. I plan to read each folder's entries, sort them with a natural name comparison, and then handle them in that order, descending into a sub-folder at the point where its name sorts. The other obvious route is to sort the finished list of paths once at the end. I am not taking it because it gives up the streaming that lets a stop of the work end the scan early, and comparing whole paths with their separators does not reliably place a folder's contents where the folder's name sorts.

The comparison has to be a strict weak ordering, so equal names must compare false in both directions. Letters compare without regard to case, which puts "A" before "b" and Pic_1.png first. Digit runs compare by numeric value. I will compare them by significant length and then digit by digit, never converting to an integer, so a twenty-digit run cannot overflow and still sorts above 100. When two runs have equal value, the one with more leading zeros goes first, so x09y comes before x9y and pic_02 before pic_2. A name that is a prefix of another comes first, so "a" precedes "a1".

The test should list a mixed folder and check the exact order, with the sub-folder's file placed between pic_2 and pic_10. It should also exercise the comparison directly on each of these edge cases. Because each folder now sorts before its p.jpg, the deepest file is no longer reported last, so the deep-tree test should look for the longest added path instead of the last one. The list tests probably need matching expectations too.